When a primary surface is created together with its back buffer and the back buffer fails to create, the function returns an error, but the primary slot is already recorded as present. Later code then trusts a half-built pair. A slot should count as present only after everything it needs exists.

Right now CreateSurfaceSlot creates the surface and at once writes a full SurfaceSlot into Display.Slots[slot], with the trailing flag set to true. Only after that, when primaryPair is set, does it try to create the BackBuffer for slot + 1. If that call fails, the function returns the error code, but the primary slot still looks fully valid. Code that checks that flag would then assume a back buffer sits in the next slot when it does not. The cause is simply the order of the steps.

I'll write only the new handle into Display.Slots[slot].surface before the back-buffer step. The full SurfaceSlot, with its present flag, gets written at the end, after the optional pair has succeeded. On the plain, non-pair path the result is the same as before. A test should force back-buffer creation to fail with primaryPair set and check that the primary slot is not marked present. A second test should confirm that a successful pair still fills both slots with matching width, height and kind.